When a game plays a movie, the headless run command shows and hears nothing of it. If a game folder has a loose movie file beside its pack and the script calls movie_play with a rectangle, the frames written by kxtool run should show the movie's picture in that rectangle. The area outside the rectangle should stay untouched. The WAV written with --audio should carry the movie's soundtrack. Without this, headless captures of scenes with movies are wrong, and regressions in movie playback cannot be caught by automated runs.

Today the headless run path presents the game's own frames and mixes the game's sound buffers into the capture. A movie asked for by movie_play has no route into either output. In the mixer, render and advance work only over the buffer voices. HeadlessUi::frame composites only the presented frame and the player's boxes. Nothing carries a decoded movie picture or a movie's audio into those paths, so a run's PNG frames and WAV simply lack the movie.

For sound, I'd rather not push movie audio into a fixed-size buffer. A pulled stream fits better: the mixer asks a source callback for frames each time it renders, unless the stream is paused. The count of frames the source actually gave is the movie's clock. In advance, with nobody listening, the mixer still pulls and discards, so the clock keeps time under the virtual clock. That is why pull_streams takes a null accumulator. On an underrun only the frames given count, and the rest is silence. Destroying the stream removes it under the mutex, so the source is never called again.

For the picture, the movie goes into a separate overlay layer in HeadlessUi rather than being written into the game's frame. Frames the game presents afterward stay beneath it. The composite copies the movie pixels over the frame with clipping to the frame bounds, then draws the player's boxes on top. If nothing has been presented yet, the picture goes over a black frame of the window's size. SdlUi gets the same show_overlay/clear_overlay idea, so both front ends agree. Whatever decodes the movie with ffmpeg and drives these probably still needs checking where movie_play is handled.

The edge cases I care about are these. The script names movie/clip.mpg while the file on disk is Clip.MPG, so lookup of loose files must ignore case. The rectangle's edge must be exact, so pixel (99,59), just outside the corner at (100,60), stays black. The movie must keep running across the idle loop's waits.

This test should pin down the whole pipeline end to end. ffmpeg generates a one-second MPEG-2 program stream, 160x120, colour 0xC04020, with a 440 Hz sine. The test assembles a listing that plays it at x=100, y=60 on a 320x240 layer, then runs 30 frames with --every 30 and --audio. Frame 30 must be 320 wide. A pixel inside the rectangle must be within 24 of each colour channel, and a pixel well outside, as well as one just past the corner, must be black. For sound, the WAV must hold more than 44 + 4·17640 bytes. Counting left-channel zero crossings from frame 4410 to 17640 (0.1 s to 0.4 s) must give about 440 Hz within 10. The test skips when ffmpeg is absent, so machines without it do not fail.